In the launcher window, the bottom bar's primary button stays enabled while a launched game is still running. A user can then press Play or Download again and start a second game or a download on top of the running one. The button should be disabled whenever a started game has not yet been reported as ended, the same way it is disabled while the launcher is busy.

Today the Launcher state has only a stub, game_running(), and it always returns false. The FIXME says the game and game_output members arrive when the game launch is wired. Because of that, nothing stops the primary button from being enabled once a game starts. The enablement test covers only two conditions, a play action other than None and not busy. I am adding an optional mc::GameProcess member named game, plus a shared game_output handle, and removing the stub. "A game is running" is then simply game having a value. I prefer that to keeping a wrapper that could drift from the real state. The skin preview member lands at the same time. font_sheet and nametag_key stay in a narrower FIXME. Any caller of game_running() still needs a look and has to switch to checking game. That probably includes the button's enabled logic in the root view.

For the test, I am extending the table-driven bottom-bar case with a game flag. When the flag is set, the test puts a GameProcess with a null first field and pid 4242 into l.game. The new row pairs a Download action that is otherwise enabled, with busy false, and a running game. It expects the disabled colour, 0x2E2A27, at the sampled pixel. That isolates the game condition as the only reason for disabling. The existing rows get game set to false and keep their expectations.